When packing a drive from the command line using its disk label as the archive name, a label that can't be a Windows file name (like CON, names with * or ?, or a trailing dot) still goes through. It should be refused with a message that shows the label. Also, when entering the drive fails, the tool should print the reason, not just a generic message.

Today main calls platform::changeDrive(letter) and only checks ok(), so the reason the drive couldn't be entered is lost. For a damaged disk image, that reason now names the image and what is wrong with it. I'll keep the Result in an if-initializer and, after the catalogue message 301, print its error().message to stderr with a "sorvane2-pack:" prefix. The next step trims the name from driveLabel(letter) when label is set. It only rejects an empty result, using message 300.

A label can break Windows naming in several ways: reserved characters, control characters, a trailing dot or blank, or a device name such as CON or NUL.TXT. I'll check it with naming::usableAsFileName. This applies only when the name comes from the label, since the GUI and the image batch also check only in label mode. On failure I show message 20206 with the label in 「」 brackets, restore the previous drive, and return 1, the same way the empty case does. The naming tests pin down which labels pass and which fail, including COM0 and CONSOLE passing and AUX with a trailing space failing.